When the command-line tool runs generate, doctor or pods without its resource bundle (templates, scripts, texts) installed beside it, it does not say so. It goes on and fails later in a way that does not point to the cause. It should stop before doing any work, print one line saying the bundle is missing and where it looked, and exit with the status for invalid input. The help text should list this case. Its diagnostics should also print as plain lines, not as quoted, escaped debug strings.

Today runCli parses the arguments, rejects options that belong to another command, and then dispatches to generate, doctor or pods. It never checks that context.bundle.root() exists, so a missing bundle only shows up later, when something tries to read a template or text. Every diagnostic also goes through debugConsole. In the default form that writes the debug form of the text, quoted and escaped, which suits the window's console but reads badly from a command-line tool.

I put the check right after the per-command option validation, so errors about options that belong to another command still come first. It covers only the three commands that read the bundle, tests the root with QFileInfo::isDir, and prints the path with QDir::toNativeSeparators. The exit code is cliInvalidDescription, so I update the exit-status text for 2 to name a missing resource bundle. I prefer one early check to guarding each later read. Reads that fail later give errors that do not name the root cause, and checking up front keeps the rule that nothing is written when a run fails. For the output form, I call setConsoleForm(ConsoleForm::plain) in setUpCliApplication. The GUI keeps the debug default and the CLI gets lines as written, with a line break added only when the text lacks one.

Tests should cover three things. A nonexistent bundle root with generate, doctor and pods should give exit 2 and an error line containing the native-separator path. Commands that do not use the bundle should be unaffected, and a usage error should still take precedence over the bundle check. For plain mode, text that already ends in a newline should not get a second one.